Under a Japanese locale, mekuri warns at start-up that the IPAPGothic font is not installed, even when it is. The system lists that face by its Japanese name. The warning should appear only when the proportional IPA gothic face is really missing, whatever the locale.

Today missingFontWarning takes the family from tk::gothicSubstitute and looks for it in the installed families, ignoring case. If it finds the family it returns an empty string, and otherwise it returns the warning. Under a Japanese locale the font list names the same face "IPA Pゴシック", so the check fails and the user is told to install a package they already have. I'll make the function accept either name, still ignoring case. Hard-coding the Japanese name next to the substitute is simpler than asking the font database for localized names, and only this one face matters here. The fixed-pitch "IPA ゴシック" must still lead to the warning, because the missing P before ゴ shows it is the other face.

Tests should cover the Japanese name alone passing, and "IPAGothic" plus "IPA ゴシック" still warning. They should also run the program under C and ja_JP locales with the offscreen platform and check that stderr never says "is not installed" when the font is present.